The virtual printer does not understand firmware-update transfers. When a flashing tool sends the update header (1f 1b 1f 00 00 01 f0 plus a step byte) and then the image, the printer never gives the answers the tool waits for, and the image bytes probably get parsed as commands or printed as text. Two transfer styles exist. One echoes each step and replies with the trailing checksum. The other answers "Yes" to every step and, after the payload, "Yes" or "No!" depending on the checksum. The printer should handle both, print and cut nothing, and read commands again afterwards, so flashing tools can be tested against it.

The interpreter's step-based parser handles vendor, queue and impact commands, but it has no notion of a firmware transfer. A firmware file body is raw bytes. The test payload deliberately contains ESC @, a text line and GS V, so anything that reaches the command parser would probably turn into text events, a reset or a cut. Nothing answers the step headers either, so a host waiting for an echo or a "Yes" would stall.

I want a small piece of transfer state beside the parser. It records which procedure is running ('A' for short-header or tagged files, 'B' for long-header files), the declared payload size, how much remains, the running byte sum, the expected sum, and the last four bytes seen. While bytes remain, input goes to a data step and skips the command parser entirely. I prefer this to teaching the existing command tables to ignore the bytes, because the payload can hold any byte at all.

In procedure A, step 00 echoes its four bytes and step 01 echoes the four-byte little-endian length. After step 02, the printer takes length plus four bytes and replies with the trailer, which is the 32-bit byte sum. In procedure B, every step answers "Yes": step 00 with four bytes, step 01 with 104 bytes, step 02 with length and expected sum, and step 03 with none. Once the payload is complete, the printer replies "Yes" if the computed sum matches and "No!" if it does not. Both my tests send step 00 with four bytes but expect different replies ("Tez1" echoed, "Yes" for "ABCD"). So I still have to settle how the interpreter chooses the procedure, probably from what the first steps carry. Payloads arrive in arbitrary pieces, so the byte counts and sum must carry over between feeds.

The tests should pin down several things: the exact reply bytes for each step, the trailer echo in A, and both the matching and mismatching sums in B. They should split the data at an awkward offset and check that no text events or receipts appear. They should also confirm that a plain "after\n" yields exactly one text event once the transfer ends. A little-endian helper in the test keeps the expected bytes readable.